When the decoder hands its mapped value pages to a new array without copying, it passes both a pointer to the values and a separate pointer to the block that holds them. These always point to the same place. Keeping both wastes a field in every array and lets the two drift apart unnoticed. Adopting pages should need only the values and their page size, with the array giving back the same pages as before when it is destroyed or when building it runs out of memory.

In JKObjectStack::takeMappedValues, the Taken result is filled with the same address twice: once as values (cast to ns::Id*) and once as block, both from values_.bytes(), plus values_.size() as bytes. JKArrayAdopt passes block and blockBytes through to the JKArray constructor, which stores them as block_ and blockBytes_. The destructor returns block_ to JKSparePages when it is non-null, and the bad_alloc path in JKArrayAdopt returns it as well. Because the values start the block, parsedSlots_ already holds that address, so block_ adds nothing. I am dropping the block pointer from Taken, from JKArrayAdopt and its friend declaration in Passkey, from the constructor, and from the class members. The only thing left to mark adopted pages is pageBytes_, which is 0 when the slots came with the array.

The destructor then tests pageBytes_ instead of block_ and gives back parsedSlots_. The bad_alloc path gives back objects. This is correct only if an adopted taking never reports 0 bytes. takeMappedValues returns empty unless bytes is at least MappedFrom, and it shrinks to the rounded page size, so the reported size should be nonzero. I still need to check that shrinkTo keeps it so. The JKArrayCreate path leaves pageBytes_ at its default of 0, so it never gives pages away. A test should decode a root array large enough to take the mapped path, destroy it, and confirm the pages go back once at the values' address. It should also confirm that a small, copied array returns nothing, and that a failed allocation while adopting releases the references and the pages.